Throughout the archiver, failures are raised with bare integers such as 33, 44, 45 and 46, plus a few named constants like kUnpackLimitError. A reader cannot tell what a failure means without looking up the number. A mistyped number still compiles and quietly reports the wrong error. Callers who catch these exceptions have nothing stable and readable to compare against. I want every error the archiver raises to be identified by a named, typed code, used the same way in volume handling, commit, extraction and directory reading. The meaning of each existing failure must not change.

Right now, when opening an existing archive, opening or creating volumes, finishing a split set, or copying a member into volumes, the code calls fail with a raw number. It passes 33 when a file cannot be opened and 23 when one cannot be created. 44 means the central directory cannot be read or found, for example on a fixed disk holding volumes of other disks, or when FindEndRecord fails. 45 means a volume is unavailable or the user cancelled the request for one. 46 covers write and copy failures, and 43 means a member needs Zip64 while Zip64 is disabled. The rest of the codebase has the same habit. TZADirManager::Fail takes an int32_t. Commit uses 57 when the cut lies outside the archive. searchFolder and extractItemToFile use 33, 20 and 19. A few places throw EZAException with named integer constants, and the directory reader throws EZAException(40) directly.

The root issue is that the error identity is just an int. Nothing checks that 44 and 48 are used for the right situations, and the same meaning gets spelled as a number in one file and a constant in another. I'll add a scoped enumeration, ZAError. Its members are named for what each code already means here: CannotOpenFile, CannotCreateFile, DirectoryUnreadable, VolumeUnavailable, WriteFailed, Zip64DisabledForMember, NoEndRecord, ArchiveDamaged, Zip64EndRecordMissing, NameTooLong, CannotCreateFolder, CannotCreateOutputFile, UnpackLimit and UnsafeName. Then fail, TZADirManager::Fail and EZAException get signatures that take the enum.

One option is to keep int parameters and add named constexpr ints, as kUnpackLimitError already does. That would read better at the call sites, but any integer would still compile, so a stray literal would go unnoticed. A scoped enum makes the compiler reject a bare number. That is the point of the change, so I'll go with the enum. Each enumerator keeps its old numeric value, so any message table or external code that compares numbers keeps working. I still need to look at how EZAException maps codes to message text and make sure that lookup accepts the enum or casts it explicitly.

Care is needed with the mapping, because several sites in this function share a code but mean slightly different things. The fixed-disk "foreign or damaged archive" branch, the spanning case with no end record, and the final FindEndRecord check all use 44 today, so all of them become DirectoryUnreadable. The user cancelling a volume request and running out of candidate volumes both stay VolumeUnavailable. The temp-file creation failure for split volumes becomes CannotCreateFile and still reports the final name. On the failed-open path, the unlink of the temp file still happens before fail. I'll keep every code's meaning exactly as it is rather than splitting cases while converting, so behaviour doesn't change.

Everything has to move at once, since the signature change breaks any remaining integer caller. That means the commit and writeMember paths, searchFolder, checkClaimedSizes, extractItemToFile, the directory manager's Fail, ReadAt and ReadDirectory, and the direct EZAException throws. The old named integer constants should probably go, or become aliases, once nothing uses them. Any other file that calls fail, Fail or constructs EZAException with an int still needs a search.

For tests, I want to pin the observable codes. Opening a spanned archive whose end record is missing should raise DirectoryUnreadable. Cancelling in the volume request handler should raise VolumeUnavailable. A missing volume file that exists but cannot be opened should raise CannotOpenFile with that name as the argument. A member that needs Zip64 under zmDisabled should raise Zip64DisabledForMember with the member name. Each test should also check that the enum's numeric value equals the old integer, so existing message lookups still produce the same text.